The tool can check pages and show their weight and load time, but there is no way to take the results of a run out of it. Users want to save a plain-text report to a file or copy it to the clipboard, and to save an HTML report in either a table or a preformatted layout. Reports must list pages and parts in the same order as the on-screen lists. A failed save must never leave a half-written file, and the export command must tell the user which file could not be created. Output should be reproducible for comparison when SOURCE_DATE_EPOCH is set.

Today this header offers only FormatWeight and FormatLoadTime. They turn a byte count into a weight in the EnvSettings.FileSizeDisp unit, or into a CP932 load-time string at EnvSettings.Bps. Nothing builds a report from the checked pages, so I need an interface for the text and HTML reports. I plan to keep building separate from output. Each report is assembled as a vector of CP932 lines with no line ends, and JoinReportLines adds CR LF after every line. The file writers and the clipboard path then share one builder, and a test can check the lines without touching the disk.

Sorting matters. The on-screen lists and the report must agree, so building a report sorts each page's Items and URLList in the model itself rather than working on a private copy. I want that side effect written down in the header comment. For the sort line I add SortTypeCaption, which names EnvSettings.SortType. The date line comes from ReportDateTimeText in "YYYY/MM/DD H:MM:SS" form, in local time. When SOURCE_DATE_EPOCH holds an integer, it uses that moment in UTC instead, so two runs can be compared byte for byte. A value that is not an integer should probably fall back to the current time.

For failures I add EFileCreateError, derived from std::runtime_error and holding the file name. Its what() is the CP932 message the export command already shows, "ﾌｧｲﾙ <name> を作成できません". Throwing it is simpler than passing bool codes up to the UI. SaveTextReport and SaveHTMLReport return true on success and throw otherwise. Both replace the target as a whole, probably by writing a temporary file and renaming it, so a failure leaves no partial file. CopyTextReport returns false when there is no clipboard rather than throwing. The HTML report has to resolve local pages as links, so FilePathToURL escapes % blank # < > [ ] ^ ` { | } ~ as %XX. It must never treat the trail byte of a double-byte CP932 character as one of those characters. It also drops one leading "/" so that "file:///" plus the result names the file. The section builders are declared separately so both layouts can reuse them, with HTMLMode adding anchors and file links in the preformatted form.

Tests should cover several things: escaping around double-byte characters whose trail byte looks like '|' or '^'; the SOURCE_DATE_EPOCH date text; CR LF joining, including after the final line; that a failed save throws with the file name and leaves no file behind; and that building a report leaves the model's lists sorted. The export and clipboard callers still need to be wired up in the UI code.